When the reminder does not run for a day or more, for example over a weekend, the birthdays of those days pass unannounced and their ages are never advanced. The next run should catch them up. It should bring those ages up to date, remember the day, and tell the user which birthdays were missed. If today has birthdays of its own, the today window should name them in one line. Otherwise they should appear in a window of their own. If the clock has been set back, no age should change. Escape should close every reminder window, just as "Salir" does.

Today the session is built from the data folder, the date and the two actions: end, and start the manager. The windows are built from the session and the due birthdays only. There are two windows. FrmCumple shows today's birthdays and advances their ages, and FrmFaltan shows the upcoming ones. Nothing in that path knows on which day the ages were last brought up to date. So a birthday on a day the program never ran keeps its old age and is never mentioned. A clock set back is not guarded against either.

The session needs to know the span to catch up: a day after which birthdays are caught up, and whether ages may change at all. The windows need the list of caught-up birthdays, each with its name and date. When there are birthdays today, the catch-up belongs in the same rewrite as today's advances. That way one file write and one set of markers cover everything, and the today window gets a line below its buttons, lblsinaviso, and grows in height to hold it. With no birthday today there is no today window to carry that line. A third window, FrmSinAviso, does that job. It is drawn like the upcoming window, with a list, "Abrir Base De Datos" and "Salir", and it is placed as a pair with FrmFaltan the way FrmCumple is, coming up on top. Reusing the existing placement and closing rules keeps the three windows consistent, and is simpler than inventing a separate notification.

The closing-rule tests were written around two booleans and a byButton flag, and the window under test was picked with ternaries. With a third window and a third way to close, Escape, that shape no longer fits. I'll make the data a list of shown window names plus a "how" string, and add a windowNamed helper. The rows cover each window alone and FrmSinAviso paired with FrmFaltan, closed by Salir, by the close box and by Escape. Each row still checks that the session ends once, that no window stays open and that the manager is not started. Opening the manager from FrmSinAviso must end the session at once without running any closing rule, as it does from the other two.

Escape has to work from any control: the list, the detail box txtalias, the note txtnota, and both buttons. The note is a multi-line editor and probably takes keys for itself, so that control needs a look.

The edge cases the tests should pin down are these. With catch-up after 4 December, a birthday on the 4th is not advanced, so the start day is exclusive. Dora on the 3rd also stays, while Bea on the 5th advances and Ciro on the 6th is caught up. Ciro has no age, so his stays empty but he still gets his marker; the age-update tests in the other file say the same. Dates are normalised to the unpadded form. The remembered day becomes 7 December afterwards. A long list in the line is cut after five names with "y 3 más". A day that missed nothing leaves lblsinaviso hidden and the window at its drawn size. A clock that is set back leaves the file byte for byte unchanged, makes no marker and shows no warning, but still shows the date.

The FrmSinAviso layout should be tested against the twips given: 6255 by 3345 overall, the list and both buttons at their positions, the tab order list, Salir, Abrir, and the focus on the list. When alone, the window should be centred horizontally. Beside FrmFaltan, the two windows must not overlap, and the missed window comes first, either to the left or above.